When the game goes down in the middle of a class lesson, or is closed once the lesson ends, the teacher has no way back to that lesson. Its results are already kept in the results file on this computer, but nothing on the teacher's screen can open them again. The CSV and the per-round worksheets are gone with the session. From the teacher's setup page it should be possible to reopen the last lesson led on this computer. That page should show its final ranking, recounted from the stored verdicts. It should offer the CSV export and the worksheet of each round's board. When there is no lesson to open, or no results file, it should say so plainly.

Right now frm_lehrer only knows a lesson through m_lesson, the live LedLesson. cmd_csv_Click reads the record from m_lesson->store() using the host's lessonId. cmd_arbeitsblatt_Click needs both m_lesson and m_index, the dictionary index that is only set in cmd_eroeffnen_Click. refreshEnd builds the combo_blatt entries from host.boardNumberOf. Once the process is gone, everything that was written to the results file can't be reached from the UI, even though a LessonStore can open that file and read a stored LessonRecord.

My plan is a setup button, cmd_letzte, with the caption "Letzte Stunde öffnen". It sits below the opening button, so lbl_meldung moves down and gets shorter. The button gets its German name in the names table too. Clicking it takes ctx.lessons->resultsPath(), opens a LessonStore, asks for lastLesson(), and reads that record into a new member, std::optional<LessonRecord> m_past. Each failure gets its own message through say(). An empty path means this computer keeps no results file. A missing file, or a store with no lesson in it, means no lesson has been led here yet. Errors from open or read show their status text. I chain these as if/else-if with init-statements, so the first problem found stops the rest.

I would rather reuse the existing projector widgets than build a separate page. showPast hides setup and projector. It puts "Letzte Stunde" in lbl_code and the code, start time and rounds played in lbl_rechner. It then moves lbl_gesamt and lst_stunde into a large left-hand area for the final ranking. The ranking comes from lesson::recordRanking, which recounts points from the stored verdicts, leaves out removed pupils, and gives equal points an equal rank. cmd_beenden becomes "Zurück". closePast restores those two widgets' geometry, clears the list and combo, and shows setup again. Escape and cmd_beenden both lead to closePast when only m_past is set. cmd_zurueck_Click and cmd_eroeffnen_Click refuse to act while a past lesson is open, so no live lesson can start on top of it.

Filling the worksheet combo from the live host and from the stored boards is the same job, so it moves into fillWorksheets, which takes (round, number) pairs and skips zero numbers. refreshEnd calls it only while the combo is empty; fillWorksheets clears the combo itself anyway. A reopened lesson has no m_index, and its language may differ from the last lesson run in this session. So indexFor(language) reuses m_index when m_indexLanguage matches. Otherwise it loads the index from ctx.words, caches it, and reports a load failure as a message. cmd_eroeffnen_Click now records m_indexLanguage along with m_index. The worksheet language comes from languageFromText(m_past->info.language).

cmd_csv_Click starts from m_past and only goes to the store when a live lesson exists. The default file name now uses record->info.code, which works in both cases. lbl_phase belongs to the live view, so it is updated only when m_lesson is set. The stored start time is parsed as ISO; if parsing fails I show the raw string and don't hide it.

Tests should cover the lesson lost mid-way. Play some rounds with a results file in a temporary directory, bring the game down, and start a fresh driver on the same file. The reopened page must then show the recounted ranking, export the CSV, and print worksheets for each stored board, including a board other than the first. They should also cover a computer with no results file and one whose file holds no lesson: each must show a clear message in lbl_meldung and no empty page.